The code base still carries Mac-specific names even though the app now speaks of "your computer" everywhere the user looks. Examples are the free-space field on the model state, the "keep on Mac" operation and the menubar panel location. Status and empty-state icons also use Apple symbol names. Everything should use neutral, platform-agnostic naming so the code reads the same as the product on any desktop.

Today the model state exposes `macFreeBytes`, and `OperationsController::followFreeSpace` writes it through `ModelField::macFreeBytes`. The files window and controller offer `keepOnMac`, the panel header lives under a `menubar/` path, and the status labels, problems and empty states name icons such as "exclamationmark.triangle.fill" and "externaldrive". The user-facing strings already say "your computer", so the identifiers have drifted from the language. I'm doing a straight rename and leaving behaviour alone. It's tempting to add aliases and keep the old names working, but that would leave two vocabularies side by side. Renaming everywhere in one pass lets the compiler point out any caller I miss. The icon strings become neutral names like "warning-filled", "check" and "drive". Whatever maps those names to images still needs a look so that they resolve.

In this wiring test I point the include at `tray/TrayPanel.h`. The refresh case now asserts on `computerFreeBytes == 12'345`, and the keep case calls `files.keepOnComputer` and still expects "restore 7". The model work tests rename `macBase` and `macFree` as well. The expectations themselves must not move. Refresh still reads free space, and keeping a file still restores and pins it. If those tests stay green, the rename changed no behaviour.